The pitch, tempo and key engine tests each define their own helper struct named Report in an anonymous namespace inside n5. Those names probably clash if the test sources are compiled together in one translation unit, such as a unity build. Each test file's helper should have a distinct name so the test build works either way.

Right now this pitch test holds a Report struct with an optional frequency and a float amplitude. The fixture PitchEngineOnCaller stores its callback results in a vector of Report. The helpers feed and feedOne return Report values, and feedOne falls back to a value-initialised Report when nothing came back. The tempo and key tests each declare a different struct with that same name in the same kind of anonymous namespace. Built as separate translation units, that is fine. If the sources are ever merged into one unit, as a unity build does, the three definitions probably collide.

I'll give each struct a name tied to its engine: PitchReport here, TempoReport and KeyReport in the others. I could instead wrap each file in its own nested namespace, but that adds nesting just to hide a generic name. A clearer name also reads better in failure output. Every use has to follow: the reports member, both helper return types, the local vector and the empty fallback in feedOne. The tempo and key files need the same treatment, and any other test sources still need a look for a leftover Report. No behaviour changes, so the existing assertions should pass as they are. The real check is that the test target compiles both ways.